When the text is edited while a layout is still running, the stale layout can only be stopped while glyphs are being fetched. Once placement is done, welding overlapping letters and offsetting for kerf run to the end. These steps can be slow on long text, so the view keeps working on text that is already out of date. An abandoned layout should stop promptly at every stage, including weld, overlap detection and kerf offset, so that edits stay responsive.

Today weldOverlaps and overlappingCharacters build a Region for every character in regionsOf, run findOverlaps, and then in weldOverlaps merge each group into one PlacedCharacter. None of this can be interrupted. The layout job used to leave early through a glyph source that threw when the text changed. That only covers placement, because weld and offset never ask for glyphs. I am replacing it with a Checkpoint callable that the job throws from. In this file I pass that Checkpoint down so it runs between characters.

I give regionsOf a checkpoint and call it once per character, before closedPathsOf/regionOf. Building the regions is the expensive per-character work that both overlappingCharacters and weldOverlaps share. weldOverlaps also calls it once per non-empty group root in the merge loop, because the union there can be costly. I leave findOverlaps alone. Putting a checkpoint in its pair loop would mean threading the callback through the Skip/Found lambdas, and the region pass already gives a check per character. The checkpoint is a const reference that may be empty, so every call is guarded with `if (checkpoint)`. The header default of `{}` keeps existing callers working without it. Whatever the checkpoint throws should simply propagate. Before it does, weldOverlaps has only built local vectors, so throwing mid-loop does not touch drawing.characters. After the merge loop it probably assigns the result back, but that needs a look.

Upstream, applyWeldAndKerf, finishPlacedDrawing, offsetForKerf and jobDrawing pass the checkpoint along. A test should check that a counting checkpoint is called once per character in overlappingCharacters. It should also check that a throwing checkpoint stops weldOverlaps and the throw reaches the caller. Results with no checkpoint must stay the same.